Opening a table whose name contains something like %2 or %3 builds the wrong query. The select text ends up with the limit or offset numbers put inside the name, so the table fails to open or reads the wrong one. The name should go into the query exactly as it is.

OpenTable builds its query from a template by calling QString::arg three times in a row: first the quoted table name, then Limit, then Start. Each arg call replaces the lowest-numbered marker that is still in the string, and it reads the text as it stands after the earlier calls. That text includes the name that was just put in. So after the name fills %1, a name that holds "%2" gets the Limit value, and so does the real %2 in the template, since arg fills every copy of the lowest marker. QuoteIdentifier protects the name as SQL, but it does not protect it from arg.

The fix is to fill all three markers in a single call to the multi-argument arg overload. That overload replaces the markers in one pass and does not look at the text it inserts. It only accepts strings, so Limit and Start go through QString::number. Their decimal output should be the same as what arg gave before. I will leave a short comment saying why it is done in one step, so nobody splits it back into a chain. A test should open a table with %1, %2 or %3 in its name and check that it returns the right rows with the limit and offset applied. It should also check that an ordinary name still works.